Parsing an attribute from XML always copies the whole text before parsing it. Callers that already own a writable buffer, such as text they have just read from a file, pay for an extra allocation and a full copy on every parse, which adds up for large documents. They need a way to parse in their own buffer, accepting that its contents are overwritten, with results and errors identical to the normal parse.

Today `Attribute::parseXML` rejects empty text and embedded NULs, builds the parse options, and calls `doc.load_buffer`. That call makes pugixml allocate a buffer, fault it in and fill it with a copy of the text before parsing. pugixml also offers `load_buffer_inplace`, which parses directly in a mutable buffer the caller owns. I want a public entry point taking `char*` and a size that uses it. I don't want a second function that repeats the empty check, the NUL check, the options and the error message, because the two would drift. So I'm moving the body into a helper in an anonymous namespace that takes the text view plus a nullable writable pointer. It picks `load_buffer_inplace` when the pointer is set and `load_buffer` otherwise. The existing `parseXML` passes null, so its behaviour doesn't change.

A null pointer passed with a nonzero size must not be read. I build the view with size 0 in that case so it fails with the usual "empty text" error. The `xml_document` is local and `readDocument` runs before it is destroyed, so nothing outlives the call. The caller only needs to know that the buffer is clobbered. The round-trip test should parse a throwaway copy of the serialized XML in place and check that it compares equal to the source attribute.